Turnover rows carry their bought, sold and saldo amounts as text. Every place that writes them, whether the DBF output or the table insert, parses that text back into a number, and tests compare the strings directly. The rows should hold the amounts as numbers, with text made only where it is actually shown or compared. This avoids the repeated text-to-number round trip and keeps smaller rows in memory. The saldo should still read as before, so 0.1 + 0.2 against 0.3 still shows as "0".

Today a TurnoverRow holds bought, sold and saldo as strings. The DBF writer's Amount takes text and calls AmountValue on it. The table insert in the tests calls SetFloat with AmountValue of each field. So the amount starts as a double sum in the pairing, becomes text, and is parsed back at every sink. I plan to make the three fields doubles. Amount will then take a double and bind it directly, and a NaN will still bind as null. The insert will pass the fields straight through. The test helper Flat will call AmountText on each amount so that the existing string expectations still hold.

The rounding matters. The fifteen-significant-digit test expects the saldo of 0.1 + 0.2 against 0.3 to print as "0", so the numeric saldo must still be the value that the text would give. In the row-building lambda of the table test, I form the saldo as AmountValue(AmountText(bought - sold)) so that it matches. Finish probably has to store the saldo rounded the same way, and I still need to confirm that it does. The RoundingWithoutTextMatchesTheText test should keep guarding that equivalence.

I also want to tidy SumTurnoversByScan. It keeps the whole groups vector alive just to reach each sum and text index while the rows are being added. I will copy the sum into each Place and check overflow while filling the places, then swap groups away before sorting. That way the groups and the new rows are not both held at the peak. Because a Place stores ticker and oper by rank, not by index into the texts, I need a rank-to-text table built from each FieldValues to name them when adding. The duplicate-key check after the sort stays, and it now starts from the second place.